Several effect dialogs each carry their own copy of the same control-property snippets: the blue auto-sized transparent label style (ForeColor &HF01010) and the white-backed option button style. In the offset dialog these sit as private constants beside a small helper that builds blue captions. Copies like these drift apart silently, and a style tweak has to be repeated file by file. The offset dialog should take its blue captions and white option buttons from the frame dialogs' shared design definitions. Its visible layout, positions, texts and colours must stay exactly as they are now.

Right now frmOffset's anonymous namespace defines kBlue (AutoSize, BackStyle 0, ForeColor &HF01010), kOption (BackColor &HFFFFFF), and a Cap helper that prepends kBlue to a quoted Caption. Cap is used for the caption label and the unit label in each parameter row, and for Label5 ("未定义区域"). kOption is prefixed onto the three optOffset rows. The same row list already uses framedesign::kPictureButton, so the shared frame design header is probably already visible here. The sibling dialogs frmShear, frmSwap and frmGreyMk3 hold their own near-identical copies, and I am moving them onto the shared definitions at the same time.

The plan is to delete kBlue, kOption and Cap here. The label rows will call framedesign::BlueCaption, and the option rows will build from framedesign::kWhiteOption. I am keeping kText local because only this dialog uses that particular text-box spec. One alternative is to keep Cap as a thin local wrapper over the shared label string. That would leave a per-file helper that every dialog re-declares, which is the duplication I am trying to remove, so I am calling the shared builder directly.

The edge case is exact string equivalence. Cap put the style first and then `Caption = "..."`, with two spaces separating them. I still need to check that framedesign::BlueCaption yields the same properties. Order should not matter to the property parser, but spacing and quoting must still parse. The geometry dialog keeps its own BlueCaption that puts the caption first and the style second, so both orderings will exist in the tree. The white option constant must carry BackColor &HFFFFFF plus the trailing separator, so that concatenating `Caption = "..."` still reads as two properties. frmSwap is different: its options use &HEEEEEE, not white, so it keeps a local grey constant rather than being forced onto the white one. Other dialogs that still define their own copies of these strings need a look afterwards.

A test should build frmOffset and pin the properties of each label: ForeColor &HF01010, transparent back style, autosize, and the expected caption. It should also pin each optOffset button: BackColor &HFFFFFF, with captions "设置为背景色", "重复边缘像素" and "折回", at the same pixel rectangles as before. That will catch any string-joining slip in the shared helpers.